When the disk fills up while a release is downloaded, or while a delta is applied, the player today gets an error that starts with some low-level write or allocation failure. The cause is not clear from it, and a half-written part file can stay behind and keep the disk full. What is wanted: a download that cannot fit fails early or cleanly, leaves no part behind, and says plainly that there is not enough disk space.

Right now the downloader's run resumes the partial file and goes straight into its attempts. Nothing checks the volume beforehand. A write that runs out of space surfaces as whatever error the write produced, and the part file stays where it is. A full disk is not something a retry fixes, and a part that cannot be finished only keeps the disk full. So I want two things in run. First, before any attempt, if partial_.have() is below file_.size, check that the remaining bytes (file_.size minus have) fit in the folder of target_. Second, if the outcome is an error of kind diskFull, whether it came from that check or from a write partway through, discard the partial and reword the error with sayingDiskFull so the text begins with kNotEnoughDiskSpace.

I'll move the attempt loop into a private runAttempts and keep run as a thin wrapper. That way there is a single exit point where the cleanup happens, and I don't have to handle it at every return. The delta path in tryDelta gets the same rewording on its whyNot text. A part that is already complete needs no space check. Tests should fill a small disk and assert three things: the error has kind diskFull, its text begins with kNotEnoughDiskSpace, and the folder is left empty. That should hold both when the lack of space is caught up front and when it shows up only mid-download.